Painting the Original and Target views slows down badly when a layout has many playback windows. With hundreds of windows, and a cover that can have millions, redrawing each window's outline and the view title on every paint costs more than the actual pixels. The outlines and title should look exactly as they do now, but repaints need to stay quick however many windows there are.

Right now CTesselinkView::PaintView calls DrawWindowFrames(painter), and that goes through DrawWindowOutline with the QPainter. Each outline costs four fillRect calls, and with hundreds of windows that per-call overhead is larger than the pixels it writes. DrawTitle also rebuilds a sans-serif font every paint and measures it with QFontMetrics to compute letter spacing. The fix is to have outlines write straight into the Format_RGB32 buffer that PaintView already receives, filling each row with std::fill and clipping to the image. The title font gets cached per view in a TitleStyle member keyed on the text. I'm choosing this over batching outlines into one QPainterPath because that still pays the painter overhead per rectangle.

DrawWindowFrames here changes to take the QImage&, and the header declaration follows. Its outlines are still drawn after painter.restore(), so the coordinates should be the picture's. CRightView gets the same treatment for both its frames and its cover frames. Clipping needs 64-bit math because rectangles can be huge or negative. Tests should check that outline pixels match the old selected and unselected geometry, including rectangles partly or fully off-image, and that the title font is built once for unchanged text.